The file helpers can only read and write at the current position, and that position is 32-bit. A caller who wants bytes at a given offset has to seek and then transfer, which changes shared state, takes two steps, and cannot reach past 4 GiB. We want exact-length reads and writes at an explicit 64-bit offset from the start of the file, whatever the current position is. They should fail on a short transfer the way the existing helpers do. The fault-injection hook should treat them as ordinary reads and writes so tests can fail or shorten them.

Today read_exact and write_exact sit on platform_read and platform_write. Each of those goes through a transfer template that asks the fault hook, halves the count on a Short fault, makes one system call, and reports a full disk when a short write happens. The template takes the handle, the buffer and a bare function pointer (::read, ReadFile, and so on). That means it only fits calls with exactly that signature, and pread, pwrite and an OVERLAPPED ReadFile do not fit. Instead of writing a second template, I'll narrow transfer to take a callable of the count (plus the done pointer on Windows). The existing read and write then become small lambdas, and the positional ones reuse the same fault and short handling. This keeps positional transfers counted as FileOp::Read and FileOp::Write for the hook, which is what tests need.

On POSIX I'll use pread and pwrite. off_t is signed, so an offset above its maximum gets EOVERFLOW rather than a silent wrap. On Windows the offset goes into an OVERLAPPED split into Offset and OffsetHigh. The handle is synchronous, so the call still blocks until done. Two quirks matter here. First, a positional ReadFile at end of file fails with ERROR_HANDLE_EOF, where a plain read just moves zero bytes. I'll map that to success so the exact helper turns it into a short read like everywhere else. Second, Windows moves the file position past the bytes and POSIX does not. I'll document that callers must not rely on the position afterwards, rather than try to restore it.

read_exact_at and write_exact_at mirror the existing exact helpers. A zero count returns ok at once, so an empty write at a far offset neither touches nor grows the file. A short count maps to short_read or short_write. The header comment about 32-bit positions needs a note that these take 64-bit offsets.

Tests should pin several things. A write past the end leaves a zero-filled gap. A zero-length write at offset 40 leaves the size unchanged. Seeking elsewhere first has no effect on the result. A read with only 2 bytes left fails with StatusCode::Failed. A read at 2^32 + 2 must fail, because an offset cut to 32 bits would wrongly return "cdef". Under fault injection, a Short write hook makes write_exact_at report NoSpace, and the half it moved leaves the file 6 bytes long. A Fail read hook fails only the first read, and the retry returns the right bytes.